Taking an actor out of its draw group or a mover list currently searches the whole list for it. With tens of thousands of listed actors, each removal costs time in proportion to the list size. Leaving should cost the same whatever the list size, and the order of the remaining actors must not change.

Right now RemoveFromDrawGroup finds the actor's node in the group's m_Actors and in g_ActiveMovers or g_PassiveMovers by linear search. I want to record each actor's list iterator when it enters, so that leaving can erase that node directly. The catch is that the record can go stale. DrawGroups_Reset clears the mover lists and the group collision lists without the actors leaving. A group can be destroyed with its m_Actors still populated. CQVDrawGroup::CopyFields clears m_Actors too. In each of those cases a stored iterator would point into a list that was emptied or freed. So in this file the destructor and DrawGroups_Reset must drop every place, as CopyFields must, the destructor only when the group's actor list is non-empty, which keeps destruction cheap.

I'm not tracking places per list. I clear the whole table, because lookups already fall back to searching the list when an actor has no recorded place. A test should check that removing the middle actor keeps the others in order. It should also check that after DrawGroups_Reset, removing a group member and a mover still works and does not follow a forgotten place into an emptied list.